The Win32 setup-API tree test checks controller port-range discovery through a separate port-I/O device-manager adapter. That adapter takes setup classes as text and parses them back into GUIDs. The serial driver now reads CD-ROM and controller information from the platform device layer, so the adapter is going away. The test should check controller discovery directly on the platform device manager, using typed setup-class GUIDs.

Today the test wraps `m.manager` in `app::DevMgrPortDevices` and asks `ControllerPortRanges` for `lowlevel::kIdeControllerClass` and `lowlevel::kScsiAdapterClass`. The comment says those go in "as text, braces and all". The driver now calls `cdromDevices_->ControllerPortRanges(platform::kHdcSetupClass)` and the SCSI equivalent. The simulated `SimPortDeviceManager` and its string-parsing `ControllerPortRanges` are gone. So the `lowlevel/PortDeviceManager.h` include and the adapter have no reason to stay in this test. I call `m.manager.ControllerPortRanges` with `kHdcSetupClass` and `kScsiAdapterSetupClass` and drop the include. Text-to-GUID parsing is still worth covering on its own. The new `GuidText` test does that, covering braced and bare forms plus malformed input, so this test no longer needs to exercise it.

The counts stay the same: two IDE controllers and one SCSI adapter. The check after them stays too. It compares the instance IDs that were asked for their configuration against the created IDE controllers followed by the SCSI adapters. I rewrite the comment so it no longer mentions text classes. The code that builds `m.manager` probably still needs a look, to make sure it exposes `ControllerPortRanges` with this signature.